With Rock Ridge on, the written image still drops POSIX detail that a Unix reader expects. Names are only the sanitized tree names, not the names as on disk. Hard links are stored as independent copies. Deep directories cannot be kept in the ISO 9660 tree as they are. I want the image to carry the on-disk names, share data between hard-linked files, and handle relocated directories, so an extracted tree matches the source.

Today PosixAttributes holds an inode, access and change times, and a link target. It has nothing for the raw on-disk name, so when the tree's name was sanitized the original spelling is lost. TFileEntry has a DuplicateOf pointer, but nothing marks the entry being pointed at. The writer therefore cannot tell an original that shares its data from an ordinary file, and it needs that to give the original a correct link count. TDirEntry has a single Parent and Number, which describe the image tree as it is. The Rock Ridge ISO 9660 tree can move a directory into "rr_moved", so that tree needs its own parent, its own path-table number, and a flag saying the directory was moved. The Joliet tree keeps using Parent and Number.

I am adding diskName, HasHardLinks, IsoParent, IsoNumber and Relocated as plain fields with neutral defaults. Anything that ignores them keeps working, and the layout fills the ISO side while the source walker fills the POSIX side. One open question is whether IsoParent is ever left null. The writer dereferences it without a check, so the layout probably has to set it for every directory, root included. Tests should pin down three things: a moved directory gets a parent record pointing into rr_moved while its original location is still recorded; a pair of hard links shares one extent with HasHardLinks set on the original; and a renamed entry round-trips its diskName.